Some generated pages misbehave. When a form field's name is empty, used twice, clashes with something the form or page already has (such as "elements" or one of the page's own buttons), or is not a plain name, the page's scripts address the wrong control or none, so validation and cookies break. The table alignment only honours the three listed choices; any other index read from an edited project file must still place the table and heading. The oversize error should state its real limit, in characters rather than megabytes. Names the form posts must not change.

The generated scripts reach each field as document.QXFORM.name, or through elements["name"] when the name is not a plain identifier. That only works while the name belongs to that one control. An empty name, the same name on two fields, or a name like "print", "settings_subject" or "anzeige_text" (the counter box a text area with a length limit adds) makes the lookup return another control or a list. A field called "elements" also shadows the elements collection, so elements["e-mail"] stops working. Radio buttons are read by their name's length and index, which fails once a list checkbox shares that name.

I will not rename anything, because the posted names are what the mail and the server side expect. Instead, a control whose name is not its own gets a numbered id, qxfieldN, and the scripts use getElementById for it. Fields with clean names keep the short form, so ordinary pages stay as readable as before. Radio groups go through a small helper, qxRadios("name"), which collects the buttons of that name, instead of through a form member. The numbered ids must not collide with field names. A field actually called "qxfield1" stays reached by name, and the generated ids skip that number, because form[name] would find an id as well. The counter box of a text area also takes an id when its name is taken. These ids belong to one generated page, not to the project, so a field's controlId() should be empty outside generation.

For the alignment, conditionalPlaceholders currently sets cboTabAusrichtung to -1 and only checks that the "<!-- AUSRICHTUNG -->" comment disappears. That says nothing about where the table lands. An index read from a file is kept as read, so a value beyond the combo's items, or a negative one, has to fall back to the first item, center, rather than leave an empty or stray class. I will drop that row from the placeholder test. A dedicated data-driven test will check indices 0, 1 and 2 (center, right, left) plus 7 and -1 (both center). It expects exactly one "qxheading align-X" and one "qxform align-X", with no "AUSRICHTUNG" left anywhere in the page.

The test for names will be driven by a compact field spec (t, a, r, l), each field mandatory and with a cookie, so validation and cookie code both appear. The cases are: own names, with the short form kept and no qxfield id or qxRadios call; one name twice; an empty name; "elements" beside "e-mail" and "plain"; names of the page's own controls; the counter box's name; names that look like the ids; and a radio group with a list item of the same name. For each case I check which strings must be present and which must be absent. Each check uses QVERIFY2 so the failing string is printed. The radio and list-item cases need a TRadioField and a TCheckBoxList, so the test includes the radio and simple-checkbox headers.

The page size limit is counted in characters. Calling it "64 MB" misstates it, since a character is not a byte. The message should say "more than 67,108,864 characters", and oversizedPage must compare against that new text.

Other tests and the property writer probably need to follow. The property writer should draw hostile names of these kinds, and its harmless twin should map them consistently. The HTML tab behaviour is separate and not covered by these cases.